The test AQuestionIsRestackedAboveAHostWindowRaisedOverIt is flaky on loaded machines. After the host window is raised over the question box, the test sometimes never observes the box below it and fails at that step. The test should reliably confirm the box was covered, then restored above.

The test sends a client message to raise the main window, syncs, and then waits with waitFor until below(box, mainWindow) holds. After that it polls the question until below(mainWindow, box) holds. The trouble is timing. On a busy machine the window manager may still be placing the question, and it can raise the question again while the first wait is sampling. The covered state can then be brief, and a poll can miss it, or it can have come and gone before a later poll, so the assertion times out even though the main window did go over the box.

I want the first condition to be sticky. A local flag, covered, stays true once any poll sees the box below mainWindow, so the wait passes as soon as the cover has been seen once. I am not adding a longer timeout, because a timeout cannot catch a state that has already gone. The second wait stays as it is, so the test still checks that the question restacks itself above the host window.